Background work such as reports and beats has no bounded place to run. It needs one with a fixed number of threads and a limited queue. Once stopped, it must refuse new work until it is explicitly opened again, so nothing slips in between a stop and the next start. A job that throws must be logged and must not stop later jobs. Without this, a stuck or failing job can pile up work or silently kill the runner.

Today the runtime offers the Spawner, whose stopAll cancels sleeping work. Nothing gives a fixed number of runners and a bounded queue with a clear refuse-or-accept answer. That matters once network replies can hang or grow without end, as other tests now exercise. Extending Spawner probably mixes two lifetimes, so I'd rather add a separate BoundedWorker in platform/runtime/bounded_worker.h. It takes two sizes (probably thread count and queue bound, to be confirmed as I write it). post returns whether the job was accepted, drain returns whether everything finished, and there are stop and reopen. Each job receives a std::stop_token so long work can notice cancellation.

The edge cases I want pinned are these. A post after stop and before reopen returns false and the job never runs, rather than being queued for later. After reopen the worker accepts and runs work again. A job that throws is caught on the worker thread and logged as "[Kavri] !! queued work failed: " followed by the exception's message. It must not kill the thread, so with a single runner the next queued job still runs. The tests count runs with an atomic (exactly 2 across the stop/reopen cycle). They check the log line through LogCapture, and they use drain as the sync point instead of sleeps.